When reading the history-plot diagram's data fails partway, for example because an allocation fails, the exception escapes into the host. Two things go wrong. The result query is never ended, so the result files it closed stay closed. The diagram's value and direction tables are also left half filled, and that partial data would be drawn. Reading, geometry building and labelling should instead fail cleanly: return the failure value, leave empty tables, and always end the query, matching the event diagram.

Today MakeVData in the history-plot diagram does all the work in one body. It calls src.BeginQuery, loops over aElemK filling m_mVData and m_mDgrmVect, and calls src.EndQuery only at the end. Anything thrown inside the loop skips EndQuery, and the tables keep whatever was read so far. My plan is to make MakeVData a thin host entry that calls ReadVData, catches everything, clears both tables and returns 0. ReadVData wraps the element loop, moved into ReadElements, in a try that calls EndQuery and rethrows, so the query is ended exactly once on both paths. ReadElements receives the progress object by reference, so the header must be able to name ReadProgress. It currently sits in an anonymous namespace in the source, so I nest it as a forward-declared member class. I also forward-declare CPVSTHCalcHistPlotData rather than pull its header in. The geometry code currently builds its points with a raw vtkPoints::New, which would leak if an exception struck before the Delete. I switch to vtkSmartPointer and rename the builders to BuildGeom, BuildLabels, ToolTipLines and ProbeLine, as in the event diagram. The host-facing entries probably become guarded wrappers around these, which I still need to confirm.

A test should use a source that throws partway through reading. It should check that MakeVData returns 0, that both tables are empty afterwards, and that EndQuery runs exactly once. A normal read must still return 1 with the same tables as before.